The main window gives no sense of how healthy the CAN bus is while the switch is on. There is no bus load, no frame rates, no error frames, no bus state and no count of lost frames. A user cannot tell whether the monitor has missed traffic or the bus is struggling. These figures should be shown live in the main window and kept, greyed, after switching off.

Today CANswitchClick flushes statistics, then opens the adapter with CanOpen at index 1 or 2 depending on Button125 and starts CanTimer. Turning off closes the adapter, stops the timer and clears IdStats. Nothing measures load or errors. I'll put a self-contained panel widget in the form, created in FormCreate near RxLabel1. It does its own counting and runs its own refresh timer, so CanTimer's tick handling is left alone. The window only tells it when the switch changes. It needs the bit-rate index to compute load, so I keep that index in a local instead of recomputing the ternary.

Order matters. The on-notice comes after CanOpen, because the adapter may or may not have opened. The off-notice must come before CanClose so the last figures are taken while the device still exists. The header gets a forward declaration and a public BusPanel pointer. The stats file written at exit also reports peak load, error frames and dropped frames. A test should check that the counts start over on each switch-on, that the figures stay after switch-off, and that the peak load is tied to the chosen bit rate.